When a nanoindentation test stops at its largest load and never unloads, the results text still reports every segment as if it had happened. It shows a Top Hold, Unload or Reload and Bottom Hold time in seconds, and unloading and reloading energies in µJ, all of which are zero or meaningless. That is misleading: a reader cannot tell a missing unloading from a real zero-length one. The results text should say "no unloading" for the segments and energies that do not exist. It should still give the loading time and loading energy up to the peak load.

The results text builder currently formats each segment time with two decimals and a trailing " s", and each energy with six decimals and " µJ". It takes these directly from the analyzer's members and its energy getters. It picks Unload over Reload by comparing m_dUnloadTime with m_dReloadTime. A loading-only curve therefore prints zeros everywhere, or leftovers from whatever the segment labels happen to say.

The analyzer side is getting a detection step in ComputeSegmentTimes. It sets m_bNoUnloading when no unloading section was fitted and the load never drops below half its maximum after the peak. In that case the load time runs to the peak, and the other segment times, plus the unloading and reloading energies, become quiet NaN. I could have the text builder test m_bNoUnloading for every line, but NaN already carries the meaning value by value. So I use two small local formatters, one for seconds and one for energy, that print "no unloading" when given NaN and the usual number with its unit otherwise. This keeps the existing formatting for normal curves. It also means any single NaN field reads sensibly. I need <cmath> for std::isnan and <string>.

The Unload/Reload choice needs care. NaN compared with NaN is false, so without extra logic the branch would fall to "Reload". I add m_bNoUnloading to that condition so a loading-only curve prints "Unload = no unloading". I write the µ as an escape in the energy suffix so the source encoding cannot matter. A test should build a short curve that peaks and dips slightly but stays above half the peak, with junk segment labels. It should check that the text contains "Unload = no unloading" and "Energy Reloading = no unloading". It should also check that a dip below half the peak clears the flag and gives numeric times again.